Tables encoded in IBM PC code pages (such as the DOS OEM pages) decode some control bytes wrongly. Bytes like 0x1A, 0x1C and 0x7F come back as other characters instead of themselves. Other readers of these files keep control bytes as they are, so our output disagrees with theirs. Control bytes should decode to themselves.

Right now CodePage builds toUnicode_ by decoding each byte on its own through ICU. Any byte that errors or does not yield exactly one UTF-16 unit becomes U+FFFD. For IBM PC code pages, ICU uses IBM's "PC data" mapping, which swaps a few control bytes among themselves (0x1A, 0x1C, 0x7F). Table files don't mean that, and reference readers such as dbfread treat control bytes as themselves. Values holding those bytes therefore come out differently from what the oracle comparison expects. I'd rather not special-case particular code page names, because the swap pattern could vary. After building the table, I'll go over bytes below 0x80, and wherever the decoded result is a control character (below 0x20, or 0x7F), I'll map the byte to itself. The cleanup has to run before the singleByte_ reverse table is built, so encoding round-trips too. A test should decode 0x1A, 0x1C and 0x7F in an IBM PC page and expect identity, and check that printable ASCII is unchanged.